Transcripts today never say who is talking, so interviews, meetings and podcasts come out as one undivided voice. I want an optional speaker-labelling mode that marks where the voice changes. It should let me say how many speakers there are or leave that to detection. The choice should persist like the other recognition options.

The settings keys file defines each persisted option as a Key with a name and a default string, such as TextFromTags and TextAsPrompt defaulting to "OFF" and MinimumMatch to "30". The new feature needs two stored values. The first is an on/off switch for speaker labels, defaulting to OFF like the other switches, so SwitchOptions can bind it to a checkbox and the --speakers flag. The second is a speaker count, defaulting to "0", meaning the speaker models work the count out themselves. I keep the count as a separate numeric key instead of folding "auto" into the switch value. That keeps the switch in the same form as every other ON/OFF key.

The count is read back through SpeakerCountOf. That function accepts "auto" or 0, or a value from kFewestSpeakers to kMostSpeakers, and any bad stored value falls back to 0. The RecognitionWindow values also write the count out. The output formats consume labels elsewhere. Tests should pin down the flag parsing: a bare flag gives 0, inline and separate numbers are accepted, "auto" is accepted in any case, and 1, 11 and non-numbers are rejected.